The inbox scanner only checks an answer's outline: strings and their escapes, brackets and separators. It does not check the values themselves. So a body that is not JSON at all, such as a captive portal's "OK", a literal cut short, or a word standing where a member's value should be, can pass as a whole answer. A sync pass then probably ends as if the inbox were empty. Such a body should fail the pass, wherever it breaks: nothing is applied or acknowledged, and the pass time stays unset so the notes wait for the next pass. A byte-order mark before an honest page should still be read the way the JSON reader reads it.

Today InboxScanner steps through a small set of states (Start, MemberOrEnd, Key, Skip, InItem, AfterItem and so on). Any run of bytes that `is_scalar` accepts (letters, digits, '-', '+', '.') counts as a value. Its header says it checks structure only and leaves every value to the item's own reading. That works for the bytes inside an item, which are parsed again afterwards. Bytes outside the items are never parsed again. So "OK", "Unavailable", "tru", or `{"items":[],"x":nope}` reach `finish()` looking like a whole answer, and the pass carries on with whatever items it collected.

I want the scanner to check every byte against the JSON grammar as the body streams in. I will not keep the loose scan and then hand the whole body to the JSON reader, because the scanner exists so that nothing but the items' texts is held in memory. Tightening `is_scalar` alone is not enough either: literals, the shape of numbers, member names, UTF-8 and escapes in strings outside the items all need checking. So I am rewriting it around what may come next at the current level: a value, a key, a colon, a comma or a close, then the end. Literals and numbers are followed byte by byte, with the number's stage tracked through minus, zero, integer, point, fraction, exponent sign and exponent.

Where the bar sits matters. Outside the items the scanner should accept exactly what the JSON reader accepts. That means well-formed UTF-8 with no overlong forms and no encoded surrogates, `\u` escapes with four hex digits where surrogates come in pairs, and numbers that do not round past the largest double. Inside an item, a byte that is not UTF-8, a lone surrogate escape, or a number like 1e400 is the item reading's call. The scanner should still emit such items, so a single odd item does not sink the page. Grammar errors inside an item, such as `[01]`, `[1.]`, `[+1]`, `True`, a name that is not a string, or a missing colon or comma, do break the whole answer.

Telling whether a number passes the largest double without holding unbounded text is the tricky part. I will keep a bounded count of significant digits, enough to decide. The edge cases need pinning: 1.7976931348623157e308 and -1.7976931348623158e308 are whole, 1.7976931348623159e308 is broken, and 309-digit integers fall on either side of the limit. A tiny number like 0.000000000000000000001e-400 is whole.

Deep nesting also needs care. Past the checked depth, the scanner does not keep whether each level is an object or an array. It takes a closing bracket of either kind and decides that a string was a member name only when a ':' follows it. Even there, a word, two values with no comma between them, or a member with no value must still be refused. I am raising the checked depth from 256 to 4096. Past that depth, the state after a comma has to allow either a key or a value.

The byte-order mark is accepted only as the answer's very first bytes. After white space, on its own, cut to two bytes, or before a word, it is broken. For tests, the existing table that cuts each answer everywhere gains rows for all of these cases. Some rows pin partial results, for example "01" yields item "0" and then broken. A new test feeds a 5000-level nest split mid-way. On the sync side, a failing pass should leave acknowledgements, `last_sync` and the notes untouched, and a page with a byte-order mark should still apply.